Dragging the window's border to resize it makes the demo stall. Every resize event throws away the multisampled framebuffer and builds a new one at that size, and a drag sends many sizes between two frames. With the software renderer each new framebuffer costs a first touch of every page, which takes a second or more at large sizes. Only the size in force when a frame draws should get a framebuffer. Returning to the current size should build nothing. The picture must still fill the whole window at the final size.

Today the resize handler on MyFrame stores event.width and event.height into window_width and window_height and then calls rebuild_fbo straight away. rebuild_fbo keeps the current framebuffer only when the new size is empty. In every other case it deletes the framebuffer and allocates a new FBO2D with colour and depth renderbuffers at window_width by window_height. A drag on the border therefore allocates one multisampled colour buffer and one depth buffer per event. All but the last are thrown away before anything is drawn into them, and each one makes the software renderer touch every page of its storage.

The obvious fix within the handler would be to compare sizes there. That only skips exact repeats, though, and still builds every intermediate size in a burst. A debounce timer would add a second clock and could still leave a frame drawn against a stale framebuffer. The natural point is draw itself. draw already returns early for a window with no pixels, so I call rebuild_fbo just after that check. Whatever window_width and window_height hold at that moment is what gets built, however many events came before it. The handler then only records the size.

rebuild_fbo also needs to skip work when the framebuffer already has the requested size, by comparing fbo->size[0] and fbo->size[1] with window_width and window_height. Now that it runs on every draw, this check is required, or every frame would rebuild. It also covers a burst that ends on the size we already have. The existing rule that an empty size keeps the current framebuffer stays. The early return in draw means a minimised window never reaches rebuild_fbo anyway. When the window comes back, the next draw builds at the restored size if the framebuffer does not already have it. The comments on handle_event and rebuild_fbo in the header need to describe this: the next draw builds the framebuffer, and a matching size keeps it.

One thing I want the test to guard: the frame's copy to the window needs the framebuffer and the window to be the same size. A framebuffer that is not rebuilt before drawing would leave the right or top part of the window black. Rebuilding at the top of draw, before the projection is set up from size, keeps them in step.

The existing test ResizeRebuildsTheFramebufferAtTheNewSize checks GL's renderbuffer size right after the resize event. It now has to run one frame with iterate() before it asserts on frame->fbo. For the new behaviour I want to count real storage allocations, not trust our own bookkeeping. I can swap GLEW's glRenderbufferStorageMultisample pointer for a recorder that logs width and height and then forwards to the real function, and restore the pointer afterwards.

There are three cases, run in order. A burst of three sizes must record nothing before the frame and exactly colour then depth at the last size after it. A burst that ends on the size the framebuffer already has must record nothing at all. A minimised event followed by a real size must build only at that size. After each frame I read the window back and require some lit green pixels in the right quarter, so the grid reaches the window's edge.